When the settings file is held open by another program at startup, the session shows the defaults and never touches the file again. Every draw of that run is lost, even once the file is free. Other losses remain too. A folder where the lock can never be taken makes every save fail. A draw whose result is still on screen at close is dropped, even when its matches are known. A count can overflow because another copy wrote since. The close also gives no way to say that the run's draws never reached the file. All of these should be fixed.

Today `demarrer` sets `m_peutEcrire` only for `Charge`, `Absent` and `PasUnFichier`, so a start on `Tenu` shuts off every write path. `ecrireBientot`, `ecrireAvantMiseAJour` and `ecrireALaFermeture` all return at once. The file is left alone, which is right while another process holds it. But the run's draws never reach it. I want a held file to be waited on rather than given up. A second flag, `m_differe`, set at a `Tenu` start, lets the three write paths go ahead alongside `m_peutEcrire`.

A deferred write must not overwrite the other program's file with our defaults. Because `m_ecrit` holds the defaults shown, `ecrire` can return early on two conditions: when `aEcrire()` still equals `m_ecrit`, meaning nothing was added, or when `Fonctions::FichierVerrouille` says the file is still held. The first write that goes through clears `m_differe` and sets `m_peutEcrire`, and from then on the session behaves as if it had loaded. Keeping the file's options depends on the merge writing only the options that changed against `m_ecrit`. That belongs to the merge code, and its tests with another copy writing in between pin it down. `enAttente()` exposes the flag.

The lock is a separate problem. Where a lock file can never be created, raising on every save makes the settings unusable. I would rather write without the lock in that case only, since the write stays whole through its rename. A lock that is merely taken by another copy still fails as before. I emit a `sansVerrou` signal once per session so the caller can tell the player. `ecrireALaFermeture` now returns a bool. It is false only when the session is still deferred and something remains unwritten, so the caller can warn that this run's draws were not saved.

`aEcrire` removes the in-progress draw from `TirageTotal`, so a kill loses that draw whole. At close, though, the session end may shut the window under the result box, after the matches are known but before `compterCorrespondances` runs. A new `connaitre(int)` on `TirageEnCours` records those matches in `m_correspondances`. While `m_ferme` is set and the value is not negative, the draw goes whole: the total stays, and `tirageDe(n)` is bumped when there are any matches. Zero matches keeps only the total, as the existing counting presumably does. The destructor and `compterCorrespondances` reset the value to -1 so it never outlives its draw.

For overflow, `compter` first calls `verifierPlace`. It reads the file's current total with `Configuration::lireTotal` and raises `Depassement` before the draw counts if total plus our unwritten draws plus one would exceed the `qint16` maximum. To avoid rereading on every draw, it caches size, modification time and metadata change time in `m_vu`, and rereads only when one of them moves. It does nothing when the session may not write, when the path is not a file, or when the total cannot be read. The header needs the new members, the signal, `connaitre`, and `<QDateTime>`. Callers of `ecrireALaFermeture`, and the code that learns the matches, still need a look so they use the return value and call `connaitre`.

Tests should cover several cases. A file held at start is left byte for byte while held, and after release gets the run's draws while keeping its options. A lock that cannot be taken still saves and signals once. The limit counts another copy's writes. A draw with known matches at close lands whole. Options the player did not change keep the other copy's values.